The test helpers that build boxes cannot produce a box whose 32-bit size field is literally 0. Passing 0 as the size silently falls back to the box's real length. A size of 0 is a real case: it conventionally means the box runs to the end of the data, and the parser's handling of it needs tests. I want the box helper to write any size value it is given, 0 included, and to use the real length only when no size is passed. The 64-bit-size helper should keep producing the same bytes.

Right now `Box` takes `groesse` as a `std::uint32_t` defaulting to 0. It treats 0 as "not given" and writes `nutzdaten + 8` instead, so a caller asking for a zero size gets the true size. `GrosseBox` builds on that by calling `Box(typ, 0, 1)` and then appending the 8-byte size and 0x66 filler. The cause is the sentinel: 0 is a meaningful size field value and also the "use the truth" marker. I'll make the parameter a signed `std::int64_t` defaulting to -1, so any non-negative value, 0 included, is written as given.

For the byte layout, I'll preallocate the whole box filled with the payload byte, then overwrite the header in place. One small big-endian writer serves both the 4-byte size and `GrosseBox`'s 8-byte size. `GrosseBox` then no longer depends on `Box` and its sentinel. It writes 1 at offset 0, the type at 4, and `16 + nutzdaten` at offset 8, which matches the old output. The payload bytes stay 0x55 and 0x66 as before. One edge case: the type is now copied over bytes 4 to 7, so it must be exactly four characters. A shorter type would leave filler bytes in the header, and a longer one would spill into the payload. The old insert tolerated any length, so I'll probably check that all callers pass four-character types. Values above 32 bits passed to `Box` get truncated to the low four bytes, which is acceptable for a test helper.

Any existing caller that passes 0 expecting the true size would change meaning. I need to look at the callers for that. Callers passing positive bogus sizes are unaffected. A test should pin down that `Box(typ, n, 0)` yields a zero size field and that the parser treats it as extending to the end. Existing `GrosseBox` tests should still pass unchanged.